On Linux, the behavior settings page still describes the Mac. The shortcut is written with Mac key symbols. The log location is hard-coded as ~/Library/Logs/MARLEK Vesk/actions.log, which is not where the Linux build writes its log. The network option's examples name screen sharing. The page should show the real log path, with the home folder written as "~" and the same in both languages. It should spell the shortcut with key names a Linux user recognises, and it should give remote desktop as the example.

Right now BehaviorSettings gives the "紀錄" row a fixed QStringLiteral that points under ~/Library. Paths now puts the action log in the XDG state folder (~/.local/state/MARLEK Vesk/actions.log by default), so that literal would send users to a folder that no longer holds anything. The same goes for the models folder shown in BrainSettings. Rather than swap in another literal, I want the row to come from Paths::actionLog(), so the text follows XDG_STATE_HOME or whatever Paths decides. I'll pass it through Paths::shown, which puts "~" in place of the home directory. That helper is also being used for the models section heading, so both settings pages display paths the same way. The path itself stays outside L() because it reads the same in either language.

The shortcut row currently reads "⌃⌥⌘S 叫出面板". Those glyphs mean nothing on a PC keyboard, so it becomes "Ctrl+Alt+Super+S". That matches the wording in the onboarding finish step, so the two places agree. The VPN switch label swaps "螢幕共享" for "遠端桌面". All of these are L() keys, so the English translations need new entries, or the English interface will fall back or show the old text. That still needs checking.

I also need to add the platform/Paths.h include. A test of the settings page could check that the log row matches Paths::shown(Paths::actionLog()) rather than a fixed string. It should also show that setting XDG_STATE_HOME changes what the row displays.